When a spreadsheet of markers is imported, a marker whose text is wider than its segment, even at the smallest size it may take, is listed as a plain 导入. Nothing tells the user it will print clipped. Such markers should still be imported, but the import dialog should flag them. Their result should read 超出段长 and their line should be shown in red like refused markers. The totals line should say how many of the imported markers are affected.

Today the result model colours a row red only when its status is not Written, and it takes the result text straight from status_text(status). So a written marker that overflows its segment looks exactly like a good one. The planner has no way of knowing about width, because layout belongs to the editor. I add a too_wide callback to GridShape that the editor fills in. It is asked with the target row, or 0 for a row the import adds, and it fits the two lines the way a written row is fitted. That is why Refit and FitImported become const and why TakeImportedText exists. I keep the status as Written and record a too_wide flag instead of adding a new MarkerStatus. The marker really is written, and the plan.written count, first_grid_row and the rows the import produces must not change. marker_result_text and marker_needs_attention then put the text and the red colour in one place, and plan.too_wide feeds the totals. The callback may be unset, which means nothing is too wide.

The test imports five rows: a fitting marker, a two-line one, a 13-letter one, one with repeat 2, and one unprintable character. It should pin down the result texts, the red flags, the totals text 导入4段（其中超出段长2段），含无法打印的字符1段, and that the clipped markers still end up in the grid while the unprintable one does not.